The program prints diagnostic chatter to the debug output all the time: run-in-progress refusals, dropped files, serial port probing, settings reads and filter cutoffs. Users and developers cannot silence it. These messages should stay available for troubleshooting but only appear when someone chooses to turn that tracing on.

Across the main window and its helpers, messages such as "list not cleared: a run is under way" and "experiments not deleted: a run is under way" go through plain qDebug(). The same goes for the serial link, the settings file, the user folders and the parameter frames. Plain qDebug() can only be controlled globally, so there is no way to keep these traces apart from other debug output or to switch them off alone. The fix is to send them to one shared logging category, rz410_trace, declared in platform/trace.h. Each source file includes that header and uses qCDebug(rz410_trace) in place of qDebug().

I could remove the prints or wrap them in #ifdefs, but the messages are useful in the field, and a category can be toggled at runtime with Qt's logging rules. The message text and the conditions around each call stay exactly the same, including the cap on "frames dropped" reports, and the .noquote() chaining still works on qCDebug. Whether the category is on or off by default needs to be settled where it is defined. A test should check that with the category disabled these calls print nothing, and that with it enabled the same text appears.